The check-config explanation of LONGADDR, "32-bit gates numbered by item", is vague. Now that parse shows each read's function code, start and quantity, that note should state plainly what long addressing means for 32-bit gates, so users read both outputs consistently.

RunCheckConfig prints each option as YES or NO, some followed by a short note. For LONGADDR the note says "32-bit gates numbered by item". The parse command is moving from a bare address range to the full read request: function code, 0-based start and quantity. ReadRequestOf always asks for two registers per element when the memory type is a pair type (low eight bits of 5 or more), whatever longAddressing is set to. Long addressing only changes the start, through WireStartAddress. Against that output, "numbered by item" could be taken to mean the quantity changes too. I want the note to say the option is about addressing: one address per 32-bit value.

This is only text. The YES/NO column position stays the same, and nothing about how options are read changes. Any golden-output test or documentation that quotes the check-config text probably needs updating. A test should pin down the new LONGADDR line, and parse output for a 32-bit gate with long addressing on and off: the start differs, the quantity does not.